When a root is given as a drive letter whose drive has no label, it sometimes comes back with a different drive's label, because another drive maps the same folder. A drive letter should keep its own label, even when empty. A folder named directly should still take a mapped drive's label.

ResolveRoot has two forms. In the drive form ("X:" with a letter), it looks up the drive with platform::FindDrive and probably fills native and label from it. After that, whenever label is empty, it walks platform::GetDrives() and copies the label of every drive whose folder equals native. So a drive with an empty label takes another drive's label. When several drives share a folder, the last one in the list wins, and each match overwrites the one before.

I'll keep the drive-form test in a local driveForm and run the lookup only when the root is not a drive letter. Inside the loop I'll assign only while label is still empty, so the first matching drive with a non-empty label supplies the label. I could instead break out of the loop after the first match, but that would stop at a matching drive with an empty label, which the guarded assignment passes over. The ENOENT paths stay as they are.

Tests should cover three cases. A drive letter with an empty label, sharing a folder with a labelled drive, should resolve to an empty label. A folder mapped by two drives should get the first drive's label. An unmapped folder should keep an empty label.